The main window test about the device tree following the bus is wordier than it needs to be. It has two identical timer fires in a row, and its comments run over two lines where one would do. The same tightening is wanted across the test files, so the tests read quickly. Every check, and what it asserts, must stay exactly as it is.

Today the test, after removing device 2 while the Kestrel's serial is being edited, calls window.Ui().FireTimer(999) twice on separate lines. It then checks that the Heron is still listed and the list stays Modified, and that the message pane says the refresh waits for the Kestrel's changes to be saved or dropped. Folding the two calls into a two-iteration loop keeps the same two ticks and makes the count explicit. The point of the double fire is probably that repeated ticks still don't drop a device while edits are pending, and a loop states that more plainly than a duplicated line.

The comments before the save step and before the message-box section each take two lines. One sentence each can say the same thing: after saving, the next tick refreshes and the Kestrel keeps the selection under its new serial; a tick inside a command box's event loop leaves the tree alone. No assertion, hook or dispatch changes, so the test should pass exactly as before. I'm trimming comments and folding assertions in the sibling tests in the same spirit, and I need to be careful there not to weaken any condition.